When the desktop can't act on a thumbnail, the user learns almost nothing. A failed "open" shows only "无法打开“name”!" with no reason. A failed "show in folder" or "properties" shows nothing at all, because those requests are sent and forgotten.

Every desktop request should be able to tell the caller why it failed, and the user should see that reason next to the file's name. When no file manager answers, "properties" should still do something useful and open the containing folder, as "show in folder" already does. If that also fails, the user should be told.

Today `FreedesktopShell::Open` returns a bool. `ShowInFolder` and `ShowProperties` return nothing and make their FileManager1 calls over D-Bus, whose answers arrive later. A bool can only say "something went wrong". It also cannot describe a failure that turns up after the function has returned, such as a D-Bus call that gets no answer and then a fallback opener that will not start. So the caller can only print a generic line for "open", and nothing at all for the other two.

One option the code suggests is to return a reason string instead of a bool. That still breaks on the asynchronous paths. Instead, each of the three requests takes a failure callback that receives the reason. The caller builds that callback with its own wording and the file name, which lets `ThumbCommands` phrase each case differently. The callback is a `std::function`, so callers that do not care pass `nullptr`. The shell must therefore check that it is set before calling it, or these tests would crash.

Here is how I expect a missing opener to behave. The test calls `missing.Open` and then checks the captured reason straight away, without pumping events. So a failure to start the program has to reach the callback before `Open` returns, with a non-empty reason. The earlier checks stay the same. The odd path with spaces, `$(...)`, quotes and `;` still reaches the opener as exactly one argument, and no `pwned` file appears. A name like "-h.jpg" still arrives as an absolute path under the current directory.

On the FileManager1 side, the URI and call checks stay as they are, only with `nullptr` passed. I'm extending the "no file manager on the bus" part. After `ShowInFolder` opens the parent folder, I clear the opener log, call `ShowProperties`, and expect the parent folder to be opened too. That pins down the fallback that the new message "无法显示…的属性，也无法打开它所在的文件夹" assumes. Elsewhere, `RecordingShell` needs the new signatures and a settable failure text in place of `opens`. The thumbnail tests should expect the full composed message rather than just checking that it contains the name.